The window-opening benchmarks each repeat the same timing loop word for word. The loop creates the entry object, invokes Main, finds the window from its handle, counts the rows of a named list, and deletes the window outside the timed part. The article window benchmark should share one way of timing a window's opening with the other window benchmarks, so the measurement stays the same everywhere and can't drift.

BM_ArticleWindowOpen currently has its own loop. Each iteration calls platform::createObject on "VaroltoBase.Articoli" and invokes "Main" with a zero handle argument. It casts windowFromHandle to AArticoli and reads topLevelItemCount of the "ListView1" tree. Then it deletes the window between PauseTiming and ResumeTiming, and it reports the last count as the "rows" counter. The price-list benchmark does the same thing with FListini and "ListView2". Only the class name, window type and list name differ. I'll move this into a shared header, WindowBench.h, as a template, bench::timeOpening, that takes the window type as a parameter and the class name and list name as arguments.

It has to be a template rather than a function over a base window pointer. That keeps the dynamic_cast to the concrete type each benchmark uses now. The helper must keep exactly what is timed: the delete stays outside the timed part, DoNotOptimize stays on the row count, and the rows counter is still set after the loop, so results stay comparable with earlier ones. The price-list benchmark still calls ensurePriceList before the helper, outside the loop. I should check that both benchmarks still report their row counts.